Two of our test files each carry their own identical copy of the helper that renders a picture as '#'/'.' rows, and one also keeps private PNG-writing and transparent-bar fixtures. Duplicated test scaffolding drifts apart. These helpers should live once, where every test can reach them.

Today two test files each define Art in an anonymous namespace with identical bodies: ink pixels (GetPixel == 0) become '#', everything else '.'. One of them also has WritePng, which calls qFatal if the save fails, and BarWithAlpha, a 6 x 4 ARGB32 image that is clear except for an opaque dark bar from x = 1 to x = 4 on row 1. The shared test header already holds inline helpers such as AnswerNextMessageBox, so it is the natural home for these. I'll move them there as inline functions, which keeps them ODR-safe when several test files include the header, and add the QImage include the header now needs.

The local copies in both files must go, or their anonymous-namespace versions would clash with the header ones at unqualified call sites. RejectNextDialog and kBlock stay local because only one file uses them. The bodies stay exactly as they are, so no test expectation should change. The existing tests passing unchanged is the check, and it is worth confirming that both files still build and include the header.